Schema documents that the validator pulls over the network are fetched by their own hand-written curl setup, separate from the one page downloads use. The two already differ. Only the schema path follows redirects. Only the page path applies the shared settings, such as certificates checked against the system store. Any future tweak to timeouts or the host override has to be made twice. Schema and page downloads should behave the same except for redirect following, which only schema fetches need, and should report failures the same way.

Today `GetPageText` converts the URL to UTF-8 and rejects anything that is not `http://` or `https://`. It applies `SetCommon`, runs `Perform`, and throws `EHttpError` on a curl failure or a status outside 200–299, then decodes the body by its Content-Type. The schema loader's `FetchSchemaDocument` builds its own `TCurlEasy` with its own `Collect` write callback, error buffer, protocol limits, timeouts from `HttpTimeouts`, `ApplyHostOverride`, and redirect options (`CURLOPT_FOLLOWLOCATION`, at most 5 redirects, http/https only). It also keeps a private `IsWebAddress` and `StartsWithNoCase`. That is a second copy of the download policy, and it has already drifted from the first.

I don't want to bolt redirect support onto `GetPageText`, because page fetches must keep not following redirects. I also don't want to keep patching the schema copy. Instead I'll give http_download one raw fetch that takes a follow-redirects flag and an optional out-pointer for the Content-Type. It does the `IsWebAddress` check, `SetCommon`, the optional redirect options, `Perform`, and the status check, and it returns the body. `GetPageText` becomes a thin caller that passes false and decodes the result. `FetchSchemaDocument` calls it with true inside its existing try/catch, so `EHttpError::what()` becomes the reason. `IsWebAddress` moves out of the anonymous namespace and into the header so the schema file can drop its duplicate. That file also no longer needs the curl, curl_handle or net_override includes. I'll move the answer's body and content type out rather than copy them, since `TAnswer` is now non-const.

While touching `HttpTimeouts`, I'll read the variable through `platform::EnvironmentVariable` instead of `std::getenv`. Probably that keeps environment access in the platform layer. Whether that helper returns nullopt for an empty value needs a look. It doesn't change the result, though: an empty string gives `ms` of 0, `*end` lands on the terminator, and the `ms <= 0` test returns the defaults, just as the old empty check did.

Some behaviour shifts at the edges. A schema failure's reason used to read "HTTP 404" or the raw curl error. Now it becomes the `EHttpError` text, prefixed with the URL. A non-web schema URL now throws "not a web address" before curl is touched, instead of being left to the protocol restriction. Callers or tests that match the old reason strings need checking. Schema fetches also gain whatever `SetCommon` applies that the hand-rolled setup lacked.

Tests should pin down these behaviours. A 3xx answer is followed for schema fetches, up to the redirect limit, and is not followed by `GetPageText`. A non-2xx status throws with the status carried in the exception. The Content-Type reaches `DecodeHttpBody` through the out-parameter. A non-http address is refused without a request. The timeout variable still falls back to defaults when it is empty, non-numeric, zero or over 3600000.